The manager's browser panes need three things they lack today. When a database file can only be opened for reading, the pane quietly falls back to read-only access, but nothing afterwards can tell, so the window cannot keep the user from trying to change it. When a copy or other step re-reads a file on a worker thread, the list the window paints from can change underneath it. And when another program holds a lock on the file, the user gets no hint of which program is in the way. All three need fixing so long steps and blocked files behave predictably.

Today OpenFile tries a read-write TitleDatabase first. If that throws DatabaseError and the file exists, it opens the file read-only instead. The caller never learns which of the two happened, so Browser cannot say whether the open file can be changed. I want OpenFile to report that through an out parameter. It sets the flag to false before the read-write attempt, and sets it to true only after the read-only construction succeeds, so a throw from either attempt leaves no stale value. Browser::Open stores the flag in readOnly_ only once the validity checks pass, next to db_ and path_. A rejected file therefore leaves the previously open file's state untouched. Close clears the flag along with everything else.

The list is the harder part. entries_ is a plain vector, and BrowserList reads it through the Browser on every rowCount and data call. Once a step runs on its own thread and calls SetEntries after re-reading the file, the window's thread could be painting rows out of a vector that is being replaced. I could put a mutex around entries_. But every model call would then take it, and the Entries() reference would still escape the lock. Instead I make entries_ a shared_ptr to a const vector. SetEntries builds the new vector locally, fills rowOfRecord_ from that local copy, and only then publishes it with one pointer assignment. Whoever took a snapshot keeps an unchanged list until it asks again, which the model does in Refresh between beginResetModel and endResetModel. Entries() and Count() dereference the pointer, so entries_ must never be null. It starts as an empty vector, and Close assigns a fresh empty one rather than resetting the pointer.

rowOfRecord_ and token_ are still plain members written by SetEntries. They need the window thread to stay away while a step runs, and the busy_ checks on the buttons are probably what provide that. That guard needs a look across every entry point, not just Copy and Select.

For the locking question I read /proc/locks. I considered fcntl with F_GETLK, which reports the pid of a conflicting lock. It only sees POSIX record locks, though, while /proc/locks also lists FLOCK entries, and a database library may well use either kind. Parsing the file is Linux-specific, so the function returns an empty optional whenever the file cannot be stat'ed or the system gives no answer. A missing /proc/locks simply yields no lines.

Each line is a sequence number, then the lock kind, mode, access, pid and a device field of hex major, hex minor and decimal inode. A waiting request has "->" in the kind position and holds nothing, so I skip it. I also skip any line that fails to parse. The device and inode are matched against the stat result using major() and minor() from sys/sysmacros.h, and locks held by this process are excluded, since the browser's own database handle may hold one.

Tests should pin down several things. A read-only file opens with ReadOnly() true, a writable one with false, and Close returns the flag to false. A snapshot taken before reopening or reloading still has its old contents and size afterwards. Count() is zero both after Close and on a fresh Browser. On the locking side, the function returns nothing for a missing file and nothing for a lock this process holds itself. It returns the child's pid when a forked child holds a flock on the file.